When a client connects to an unreachable address, ConnectTcp blocks until the operating system gives up. That can take a long time. When a receive fails, callers also cannot tell a timeout from a real error. Clients and tests need a bounded connect, and they need to know when a receive has run out of time.

Right now ConnectTcp resolves the host and walks the addrinfo entries, calling a plain blocking connect on each one. Our only knob is SetReceiveTimeout, and it limits reads, not the handshake. A dead or filtered host therefore stalls the caller for as long as the OS takes. I'll add an optional per-address timeout in milliseconds that defaults to 0, so existing callers keep the blocking path unchanged. With a value above 0, each address is connected non-blocking. The code then waits for writability, with poll on POSIX and select on Windows, and restores blocking mode afterwards. On POSIX I also check SO_ERROR, because writability alone does not mean the connect succeeded. The limit applies per address, not to the whole call, and the header comment should say so.

Separately, once SO_RCVTIMEO fires, a failed receive looks like any other failure. I'll add LastReceiveTimedOut, which reads the thread's last error. That is EAGAIN or EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows, and it must be checked right after the failing receive, before errno is overwritten. Tests should pin down two things: connecting to an address that never answers returns kInvalidSocket within roughly the limit, and a receive with no incoming data reports a timeout.